Search delegates get their result rows as an untyped list of maps. Every consumer has to fetch fields by string key, such as "folderID", "encFilename", "FileName" and "mpcName", and a misspelled key just comes back empty with no error. Delivered results should be typed index entries whose fields the compiler checks, with the same contents as before.

Right now the delegate protocol header pulls in QVariantList, and searchDidReceiveData hands over rows "unchanged from the index" as QVariants. RuvoDeleteController converts each row with toMap and reads folderID, encFilename, FileName and, for the first row, mpcName by string literal. The test recorder does the same with a string key. A typo in any of those keys fails silently, and each consumer repeats the same conversion code. Since an entry type for the index already exists, the protocol should deliver IndexEntries directly. Keeping QVariantList and adding typed helpers around it would leave the silent-failure path in place.

Changing the pure virtual signature breaks every implementer. So the delete controller, the other controller header that overrides it, and the test recorder all need updating. The recorder's field helper can take a pointer-to-member in place of a key. The code that calls the delegate presumably has to produce entries now, and the database wrapper delegate probably needs a typed callback too. Tests should check that each kind of search still reports the same fileName and encFilename values. They should also cover that an empty fileName adds no path mapping and that an empty result leaves the computer folder unset.